In the accounts form and the additional-accounts form, the code boxes and their code searches misbehave. A key pressed in one control and released in a code box, such as Enter or Tab moving the focus or a toolbar function key, is treated as typing there and can open the search. Pressing a toolbar key while a code box's search is open ignores the code typed in the search. Tab in the lists reaches their typed-key handlers. Both forms should behave the same way: a search opens only for keys typed in the box, and toolbar actions see the code typed so far.

Today FrmMA_CUENTAS wires its two searches by hand. BusquedaCodigo1 serves the txtFields boxes and BusquedaCodigo2 serves TxtCodigo. Each has an _Elegido slot that writes the chosen code into the box, refocuses it, replays Enter through the box's KeyDown and hides the search. Each also has a _LostFocus slot; for BusquedaCodigo1 it finds the box through Caja() and runs txtFields_Validate and txtFields_LostFocus when the focus went elsewhere. In eventFilter, Enter in a search whose list has no current item hands the typed text to the matching _Elegido. Every KeyRelease on a focused TxtCodigo or txtFields box is passed to TxtCodigo_KeyUp or txtFields_KeyUp, and that is what opens and refreshes the searches. frmMA_CUENTASADIC repeats the same pattern for its one shared search, and it also clears the search's Tabla in txtFields_GotFocus.

The cause of the stray searches is that KeyRelease routing. A release is reported by whatever widget has the focus when the key comes up, so the Enter or Tab that moved the focus into a code box is released inside that box and counts as typing there. A function key that the window's key preview already used for the toolbar counts the same way. The lost code has a separate cause: Form_KeyDown lets UtilVex1->ProcesaTecla act while the text typed into an open search has not yet reached the box.

Patching each form again would only keep two copies drifting apart, so I'm moving the box-and-search behaviour into a shared CajasDeCodigo helper that both forms register their boxes with. It filters each box and counts a press only after the box itself emits KeyDown or KeyPress, so keys the window swallowed never count. It runs the key-up logic only against a counted press, and it resets the count on FocusIn. The chosen-code and lost-focus handling moves there too. The form-specific part, validating the box that was left, becomes a Dejada callback, because FrmMA_CUENTAS has to tell TxtCodigo apart from the txtFields boxes. Registering txtFields[1] with puntua set keeps the level dashes on the code field as it is typed. The empty-list Enter path goes away from eventFilter, and the helper or BusquedaCodigo probably takes it over; I need to check that a new account can still be started by typing an unlisted code and pressing Enter.

In Form_KeyDown, when BusquedaCodigo1 is hidden and the key maps to a toolbar action (UtilVex::AccionDe is not empty), I call codigos_->Devuelve() first. That pushes the text typed into the open search back into its box before the toolbar acts on it. The F5 early return for TxtCodigo stays ahead of this. Separately, the ascii dispatch to CmbMP_KeyPress, CmbIndices_KeyPress and Combo1_KeyPress now skips vbKeyTab, since Tab only moves between controls.

In frmMA_CUENTASADIC, the connections, the KeyRelease case, txtFields_KeyUp, BusquedaCodigo1_CodigoElegido, BusquedaCodigo1_LostFocus and the Tabla reset all go away. Every field with a non-empty Tag is registered against BusquedaCodigo1. The helper now has to make sure the shared search queries the table of the box it opens under, and I should confirm it does. The header declarations of the removed slots, and the Rt_BusquedaCodigo include that moves into the helper, need tidying too.

The edge cases I see are auto-repeat, where several presses come before one release, so the count has to be a number and not a flag, and a box destroyed while registered. A press in one box followed by a release in another should also not carry over. Tests should pin down these cases. Arriving in a code box by Enter or Tab opens no search. Typing a letter in the box does open one. A toolbar function key pressed with TxtCodigo's search open acts on the code typed in the search. Clicking away from an open search still validates the box. Tab in CmbMP triggers no KeyPress handling.